The fixture generator only builds the small fixed tree of a dozen or so certificates. We have nothing that produces a scan result of many thousand certificates. The window's handling of very large scan-done events needs that to be tested and benchmarked, and so does the large-result behaviour in general. I want the same tool to be able to write a tree of N distinct certificates on request. They should cover every expiry band, come from a few issuers that are not in the tree, and mix RSA and EC keys. Like the existing fixture, the output should be reproducible from a given NOW_SECONDS.

Today main accepts exactly OUT_DIR and an optional NOW_SECONDS, with argc between 2 and 3. It computes `now` and a six-hour `slack` so that a scan started later sees the same day counts. Then it writes the fixed set of specs: expired, ten-days, the duplicate copy, keystore and so on. No option sizes the output, and every certificate is hand-written. The window side now cuts large event payloads into parts that the bridge fetches a few at a time, so we need a tree that actually produces such a payload. The tree also has to be something a benchmark script can regenerate.

I'll add a leading `--many N` option rather than writing a separate generator. That way the new mode reuses `make_cert`, `to_pem`, `write_file`, `kDay` and the slack logic already here. Parsing stays simple: if argv[1] is "--many", read N with strtoll, reject N of zero or less through a shared `usage()` that returns 2, and shift the index of the positional arguments to 3. After that, the same "one or two positional arguments" rule applies from `first`. NOW_SECONDS is read from `argv[first + 1]`. Once `now` and `slack` exist, the many-mode branches off into `write_many` and skips the fixed tree entirely.

In `write_many`, each index i gets the common name host-NNNNNN.many.example with a six-digit zero-padded number. The expiry offset is -400 + i*1200/n days. This spreads the certificates evenly from 400 days ago toward 800 days ahead and touches every band. The multiplication happens in long long, so i*1200 does not overflow for any realistic n. The issuer is "Many Issuing CA" followed by i mod 4, and none of those four CAs is in the tree. Every third certificate, at i mod 3 == 2, uses an EC P-256 key with ecdsa-with-SHA256, so one key in three is EC. not_before is fixed at 398 days before not_after.

The serial starts with 0x20 and then takes the low three bytes of i. That keeps serials distinct up to 2^24 certificates and stops the scanner from merging them the way the copy/ fixture is meant to merge. Each certificate carries two DNS SANs, the host and alt-host.

Files go into subfolders named d followed by i/500, so no single directory holds more than 500 entries. I'm assuming `write_file` creates the parent directories, as it presumably already does for expired/ and copy/. That needs a check. The header comment should document the new usage line and the layout.

A test should pin down a few things. `--many N` should yield exactly N distinct records with the expected names. The band counts should follow from the even spread at a fixed NOW_SECONDS. The issuers should be reported as absent. `--many 0` and a missing OUT_DIR should exit with the usage error.